Loading a glTF model fails to find its textures. The glTF loader keeps the embedded or converted pictures in memory, not on disk, so resolving a picture name against the model's folder comes back with nothing. Picture lookup should recognise these in-memory pictures so glTF models render with their textures.

FindPicture takes a picture name and a model folder. Today it returns empty for an empty name. Otherwise it defaults the folder to "." and splits off the base name after the last slash or backslash, then probably searches that folder for a matching file. The glTF path converts the model to BNE bytes and registers its pictures through HoldPicture. Those names have no file behind them, so a folder search would miss them or rewrite the name into a path that the held-picture store does not know.

The simplest fix is an early return. If IsHeldPicture reports the name as held, FindPicture returns the name unchanged, before any folder or base-name handling. That way the picture decoders, which now read through ReadPictureBytes, get back the exact key they registered. I considered writing the pictures to a temporary folder instead, but that adds disk I/O and cleanup, and the readers already go through the held-picture layer. The empty-name check still runs first. A test should load a glTF model with a held picture and check that FindPicture returns its name verbatim, and that an ordinary name still goes through the folder search.